The rule for what counts as a usable file name is written out twice. RecordFile::open checks it inline, and the unit-handling code keeps its own private copy. That copy is a checked_name helper that trims trailing blanks, rejects empty or NUL-containing names, and rejects names over the name-field limit. The two copies can drift apart. The rule should live in one shared place, so that opening a record file and the unit code refuse exactly the same names with the same status.

Today RecordFile::open calls trim_name. It returns bad_name when the trimmed name is empty or holds a NUL, and name_too_long when it is longer than max_name_length. Only then does it build the path and make it absolute. The unit code has an anonymous-namespace checked_name with the same body. trim_name only strips trailing spaces, and a trimmed helper in fixed_text probably does the same job. I'll move checked_name into the record-file source next to fits_name_field and declare it in the header in place of trim_name. Its comment in the header should say what it refuses. open then calls it and returns whatever non-ok status it gives. The unit code drops its private copy and uses the shared one. Keeping checked_name's out-parameter, rather than returning an optional string, keeps the existing callers' shape and the int status convention.

Removing trim_name from the header means every other caller must switch to trimmed from fixed_text. So this file and the unit file now include that header, and I still need to search for any remaining users of trim_name. Behaviour should not change. Tests should pin that a blank-only name and one with an embedded NUL give bad_name. They should also pin that a name one past max_name_length gives name_too_long, and that trailing blanks are dropped from the opened path. open's later check on the absolute path stays as it is.